When a LAN host sends local messages that parse fine but get refused, each refusal writes an info line to the log. Two examples are a message with an empty cid and a doorbell ring claimed for a known device without coming from the server. A host can repeat these endlessly and flood the log. These refusals should be logged sparingly per time window, the way rejected datagrams already are. Every message should still be refused.

`DecideLocalMsg` already samples its log lines for datagrams it rejects as malformed. The existing `RejectedDatagramsDoNotFloodTheLog` test pins that at `LogSampler::kPerWindow` lines per kind. The refusals that come later, after a message reads well, probably still log directly: "cid is empty." and "not from server, ignore this bell call." are written on every call. A LAN host that repeats either one therefore gets one log line per packet. I want those two refusal paths to go through the same sampler. Each reason gets its own budget, so one kind of noise cannot hide the first lines of the other. The refusal itself must not change, and `DecideLocalMsg` still returns no value.

The test should send each message 2001 times with a fake clock. After each batch it checks that the refusal's own line appears exactly `kPerWindow` times. Counting per message kind confirms that the budgets are separate. It then advances the clock by `kWindowMs` and sends each message once more. Each line should then appear exactly one more time, which shows the window resets rather than muting the message for good. The sampler's state is shared across tests, so I still need to check whether this fixture resets it first. The engine trace test does that with `LogSampler::ResetAll`.